The server comparison in CompareServer writes a settings file that names only the database. A server that accepts only the credentials it is given therefore refuses the connection, and the comparison cannot run. The settings file should also carry the administrator's user name and password.

Right now CompareServer writes a seat settings file whose [database] section has only database=server:database. The embedded engine does not need more, but a real server checks credentials. It takes only the ones it is handed, and here it gets none. The benchmark's own server writes the admin password to a file, and the script reads that file and probably puts it into the environment. So the values to use are ISC_USER and ISC_PASSWORD. I could read the password file here directly, but the environment is the common channel for the benchmark's server and for any external server the caller points at.

I write user= and password= lines from qEnvironmentVariable. The user falls back to SYSDBA when ISC_USER is unset. A missing ISC_PASSWORD yields an empty value, so the connection will fail instead of guessing. I still need to check that the settings reader understands user and password keys under [database]. A test should confirm that the written file carries both values and that a password-protected server connects.